The git-listing benchmarks for the twenty-thousand-file repository look up the fixture's root path inside the timed loop on every iteration. That cost has nothing to do with listing tracked files and blurs the numbers. The timed section should measure only the listing call.

In BM_GitListingCutAtLimit and BM_GitListingWhole, each pass through the `for (auto _ : state)` loop calls `twentyThousand().root()` and passes the result to `indexer.listTrackedFiles`. The fixture accessor probably builds the repository once and caches it. Even so, every iteration still pays for the accessor and for producing the root QString. That cost lands in the per-iteration timing of what should be a pure measurement of `listTrackedFiles`.

My fix is to fetch the root once, into a const QString before the loop, next to where the indexer and listing are already set up, and to pass that inside. The loop keeps `DoNotOptimize(listing)` and the code after it keeps `reportListing` as it is, so the reported counters do not change. I could instead pause timing around the lookup with PauseTiming and ResumeTiming, but that adds its own overhead, and hoisting is simpler. The heavier benchmarks above these two in the file may do similar lookups inside their loops, and I still need to check them. No test changes are needed beyond confirming that the benchmarks still report the same listing sizes.